On X11 the program's main window shows up on the desktop without its own icon. A launcher or taskbar cannot reliably tie the window to its desktop entry, process or machine. The window should carry the program's icon in every size it ships, and identify its process, host and a class that matches the desktop entry's StartupWMClass, so desktops show and group it properly.

The native window interface that the framework drives has caption, placement and client size, but no way to hand an icon to the desktop. So a CWnd cannot pass its picture through. I will give NativeWindow a virtual SetIcon that takes a span of IconImage, one picture per size. Its default body ignores the images, so the headless backend and any other backend without icons need no change. CWnd gets a matching SetIcon that forwards to m_native when one exists. That needs resource_types.h included here. The pid, client machine and class hint are X11 backend work, set when the window is created. The icon comes from the application's resource table by id.

While I am in this header, I will move CreateX11Backend out of the generic backend interface and into the X11-specific header. I will also fix the comment: there is no headless default, and the program must install a backend. The test should read _NET_WM_PID, WM_CLIENT_MACHINE and WM_CLASS off the window, with the class compared to StartupWMClass in the desktop file. It should also check that every IDR_MAINFRAME icon size appears in the icon property.